When a recording leaves no file or ends early, the operator gets no reason unless a message box is shown, and a box stops them. We want a short notice along the main window's foot that needs no answer. Tests should be able to check what it said.

Today the message seam offers only ShowMessage with a single swappable handler. That fits questions that need an answer, but not a passing notice from a recording thread that must not block the operator. Adding a second handler slot in the SetMessageHandler style would let the main window and a test fixture clobber each other. So I'm going with a set of observers kept in a map keyed by a handle. Each can be added and removed on its own, and the window's status line and ScriptedMessages can both listen at once. When nobody listens, the text goes to stderr with the app name.

ShowStatus can run on any thread. I call the observers under g_statusMutex, so an observer that has been removed is never called afterwards. The catch is that an observer must return quickly and must not call ShowStatus itself, or it would self-deadlock. The window's StatusLine probably needs to marshal onto the UI thread. It also has to be created in the constructor and placed in LayoutWindow. ScriptedMessages should record statuses and remove its observer in its destructor. A test should check that the fixture collects the texts and that after removal nothing is delivered.